The bank map tests repeat the same steps every time they inspect the JSON form of a bank map: open a stream, begin an object, write the bank map, close the object, and parse the result. Two tests carry that whole sequence, which hides what each one actually checks and makes new JSON checks tedious to write. The text form already has a short way to render a summary. The JSON form should be just as quick to get from a summary and an optional slot size, so the tests read as their assertions.

Today the text side of these tests goes through a small `Text(summary, slotBytes)` helper. The JSON side does not. `EachBankSaysWhatItHolds` and `JsonKeyIsTheStrips` each build an `std::ostringstream` and a `JsonWriter`, call `BeginObject`, `WriteBankMapJson` with `BankMap(summary, …)`, then `EndObject`, and parse `out.str()` with `banksmith::test::ParseJson` before indexing into "bank_map" or "bank_map_key". The second test passes a slot size of 0. The first passes `2 * kBank`.

I'll add a sibling helper beside `Text` that returns the parsed `JsonValue` for the enclosing object. Its `slotBytes` parameter defaults to 0, the same as `Text`. Then the second test can call `Json(summary)` and the first can call `Json(summary, 2 * kBank)`. The helper returns the whole object, not a single member, because the two tests read different keys and later tests may read both. A short comment will say the object holds what `WriteBankMapJson` writes. That explains why the helper wraps the call in `BeginObject` and `EndObject`: `WriteBankMapJson` probably emits members, not a full object.

Behaviour should stay exactly the same. The same writer calls happen in the same order with the same arguments, so the parsed values the assertions check are identical. The size checks of 6 items, the letter and text comparisons against the key line, and the per-bank expectations all stay as they are. The refactor is proved by the existing tests still passing unchanged. No new test is needed. I don't expect changes outside this test file.